The update-check reply is capped only by size, so a reply under that cap, packed with a huge number of tiny values, can still take seconds to parse on the GUI thread. Such replies should be rejected quickly, while ordinary replies whose text fields contain punctuation keep working.

Today the update response reader caps a reply only by a byte bound. A body under that bound can still hold hundreds of thousands of array elements, such as a list of half a million zeros. Parsing that into a document, and walking it, is slow enough to freeze the GUI thread. The size check doesn't catch this because the cost comes from the number of values, not the number of bytes. So I want a second cap on how many structural elements the reply may contain, checked before the full parse, and a reply over it is treated as invalid, just like an oversized one.

The obvious shortcut is to count commas, brackets and braces in the raw bytes. That would wrongly reject a valid reply whose update_content text happens to contain many of those characters, including escaped quotes. So the count has to skip string contents and track escapes properly. The tests should pin both cases. A reply with a megabyte of small values must fail with no version. A reply with many commas, brackets, braces and escaped quotes inside a string must still pass and report version 4.6.0.